Each skin control test file brings its own copies of loops that run the Qt event loop until a condition holds or for a short time, and they differ in small ways. These waits should come from one shared helper. The GDI+ button test also checks its double-click handling by calling the button's filter directly. It should instead check what the dialog above the button actually receives.

The button test's Hover waits with the skin support header's WaitUntil. That function runs processEvents in 5 ms slices, gives up after 10000 ms and returns false. The header also has ProcessEventsFor, and the tooltip test has its own WaitUntil plus RunTimersShorterThan. I'm removing these in favour of PumpUntil and PumpFor from tests/support/qt/EventPump.h. The support header will re-export both names into skin_test, so Hover only needs to call PumpUntil in place of WaitUntil. I should check whether other files in the project still call ProcessEventsFor and move them to PumpFor.

The double-click test currently builds a LButtonDblClk Message, calls button.PreTranslateMessage on it by hand, and asserts that the kind becomes LButtonDown. That checks the rewrite in isolation, not what it does inside the real flow. TestDialog will override PreTranslateMessage to record every message kind it is offered into a new `filtered` vector, then forward to Dialog. After the real press, release, double click and release, the test asserts that `filtered` holds exactly one entry, LButtonDown. That one entry is the double click after the rewrite. Since presses pass no filter, any extra entry means a press leaked through, and an LButtonDblClk entry means the rewrite stopped happening.